The C++ sources do not share one layout. Some long lines wrap early and others run long. Some continued expressions put the `+`, `|` or `&&` at the start of the next line and others at the end. Some `case` labels and short functions sit on one line while similar code elsewhere is spread out. Include blocks are grouped differently from file to file. Every edit made with an editor's formatter therefore pulls in unrelated reflow, and that noise hides real changes in review. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The sharpen kernel file is a good example of the drift. In `plainRow`, the eight-term neighbour sum is continued with the `+` leading the second line. `innerLanes` breaks the `right` and `centre` loads just after `_mm_unpacklo_epi8(`. The signatures of `fixedPart` and `recurrenceAny` wrap earlier than they need to. Yet the `fixedPart` call inside `sharpenRowPair` runs past that width before it wraps. The `switch (d)` in `sharpenRow` puts each `case N:` with its `recurrence<N>` call and `break` on a single line. None of this is wrong, but it comes from at least two habits or tool settings, and the other sources show the same mix.

The cause is simply that nothing enforces one style. Each file picked up whatever wrap width and operator placement its author or editor used. That is why a formatter pass now rewraps lines nobody meant to touch.

I will settle on a single set of rules and apply them mechanically to every source and test file. I won't hand-edit the worst offenders, because that would leave the tree in the same state and the next formatter run would churn again.

The rules are:
- Binary operators end the line rather than begin it.
- Wrapping happens only at one fixed width. This means some lines join up, like the `fixedPart` and `recurrenceAny` signatures and `ByteKernels::saturation`. Others split, like the `fixedPart` call, `RegularFile::read` and `HairSoftEdge::SoftCache`.
- A call whose arguments fit after a break moves to the next line as a whole, as the `innerLanes` loads and the `negate` mask in `contrastLanes` do.
- Case labels and short functions are not allowed on one line. So the `switch` in `sharpenRow` grows to three lines per case, and the `grey` helper in the HSV tests gets a body block.

I considered shielding the dispatch `switch` from the formatter to keep it compact. An exemption is one more thing to maintain, though, and the expanded form reads fine, so I accept the length.

Include handling deserves care because it is the only part that is not pure whitespace. In the HSV test, `<gtest/gtest.h>` joins the sorted block with `<algorithm>` and `<cstdlib>`. In the ICO decode test, `IcoCodec.h` goes first on its own, ahead of `BitmapTestBytes.h` and `PngCodec.h`. Moving `BitmapTestBytes.h` below the codec header could expose a missing include if either header relied on the old order, so those test files need to compile afterwards.

The byte tables in the ICO test also get reflowed into aligned columns. I have to make sure every value and its order survive, especially the PNG header with its `0xFF` size bytes and the 16-byte directory `entry`. Those bytes are what make the overflow test meaningful.

Nothing else should change. Arithmetic, intrinsic sequences, template arguments and default parameters such as `inner = true` and `options = {}` all stay exactly as written.

The existing test suite is the check. The sharpen, byte-kernel, HSV and ICO tests should all pass untouched. Built objects should ideally match what the old sources produced. Beyond that, a check that fails when any file differs from the formatter's output would pin the style down so this drift does not come back.